The label's print routine has grown into one long function: it reads the element's box, raises the print event and maybe swaps the text, fills the background, applies the frame inset, works out where the lines start and from which edge, writes the lines while stretching the band, then restores the text and draws the frame. All of this runs through a web of shared locals and lambdas, which makes the routine hard to follow and risky to touch. I want it split into readable, separately named steps. The printed output must stay exactly the same.

Today PrintAt keeps everything in locals: L, T, W0, W, H, LH, the remembered text, a replaced flag, and two lambdas. One lambda measures the line height from the height of "W" over the printer's ScaleY. The other fills a rectangle in Color(). The OnPrint step reselects the font and rereads H and LH. If the handler changed the value, it lays the lines out again and sets replaced. After layout, W is reread, the background is filled, and the frame inset moves T and L. The x origin and anchor come from the alignment, with an autoSize_ correction when the width changed from W0 to W. The line loop uses LH, T + H + 1 as its limit, and seenExpansion. Finally the clip is removed, the text restored, and the frame drawn with H + seenExpansion. None of this is wrong. It is just too much in one place.

I will pull the pieces that depend only on their arguments into free functions in an anonymous namespace. DeviceLineHeight takes the canvas and printer. TextOrigin takes alignment, autoSize, left, width0 and width. FillPageRect takes the printer, colour and edges. The lambdas would otherwise have to become member calls, and these helpers need nothing from the element. TextOrigin keeps the old arithmetic exactly. It first shifts left by the width change for right alignment, or by half of it for centre, under autoSize, then adds the full or half width and picks the anchor. Its switch has no default, so an added alignment would draw a warning.

The state that several steps share goes into a private nested struct, TPrintBox. It holds left, top, width, height, line height and the origin. That way the two member helpers can take it instead of long parameter lists. RunPrintEvent returns std::optional<QString>: the earlier text if the handler replaced it, nullopt otherwise. This replaces the remembered/replaced pair, and the restore after printing becomes a single check. PrintLines does the loop and the PrintDone logic and returns seenExpansion, because the frame at the end still needs it.

Order matters, so I keep it. The event runs before the unconditional LayoutLines. The width is read only after that layout. The fill uses the box before the inset. The origin is computed after the inset, as x used to be taken from the inset L. The event still updates the height and line height in the box, since the handler may change the font or size. The old code read FinalPass once into a local. PrintAt will now call FinalPass() each time it needs it, and PrintLines caches its own copy. That is fine only if FinalPass() cannot change during one print. It probably cannot, but I should confirm. When the handler returns the same text, nothing is restored, as before.

The header needs a forward declaration of TQRPrinter, the optional include, and declarations of the private struct and the two members with short comments. The struct is defined in the source file. TTextOrigin must be defined before TPrintBox because the box holds one by value. Other callers of PrintAt are unaffected, since its signature stays the same.

This is a pure restructuring, so the tests should pin the output, not the structure. The existing page-flow tests that compare TextOut positions per page are the right check, including the stretching memo that continues on the next page. I also want coverage of autosized right and centre aligned labels whose width changes. Finally, an OnPrint handler that replaces the text should print the new value and leave the original text in place afterwards.